A column dragged out of a grid carries only its column number. A drop target that accepts text but not columns refuses it outright, even though the enumerator lists CF_TEXT and CF_UNICODETEXT. The listing and the data should agree. A dragged column should also offer an empty text, so that text-only targets let it land. A grid that understands columns should still read the column number as it does today.

Today TSourceDataObject::QueryGetData on a column object (column_ != -1) answers S_OK only for GridColumnFormat() and DV_E_FORMATETC for anything else. Yet EnumFormatEtc lists CF_TEXT, CF_UNICODETEXT, the RTF format and the column format. The current test even records this mismatch: asking the column object for CF_TEXT yields nothing and DV_E_FORMATETC. A target that checks text before accepting a drop therefore turns a column away. The enumeration already names the text formats, so the least surprising fix is to honour them rather than trim the list. I will have the column branch also accept CF_TEXT and CF_UNICODETEXT, serving an empty string. RTF stays refused, since there is no rich content to give.

The tests need updating. The column object's CF_TEXT read should return a single NUL byte. The DV_E_FORMATETC expectation moves to the RTF format. The column bytes stay "\x03\0\0\0". On the reading side, TEnumFormats over a column object still reports HasCol with the column number and HasText with an empty Text. The "listed, but without data" note goes, because the text is now real, only empty. I should still check that GetData for a column actually produces the empty text in both text formats. A grid target probably prefers the column when it accepts columns, but that needs a look in the drop handling.